The ReadError fault test relies on a global count of bytes read, so where the read fails depends on how much of the job file and earlier records happened to be read first. The fault should instead fail reliably inside the failing record's data, whether that data sits in its own file or in the archive.

Today the hook keeps one running total, bytesRead, across every read and copy_file_range call. The test aims at the job file's size plus 71000 plus half the failing record. That only works if everything before the failing record is read whole and in a fixed order. It also assumes the job file is read in full. Any extra read, or a change in order or threading, moves the failure somewhere else. A byte count cannot say which file it lands in. So I am making the fault positional: byte N of any file cannot be read. The hook finds the position with lseek, or from fromOffset for copy_file_range. A read or copy that would cross N is cut short before it, and one that starts exactly at N fails with EIO. A request for zero bytes at N is not an error.

The test then points N at 71000 plus half the failing record. I need to check that no other input file is that large. I also need to check that no other record's data sits at that offset in the archive, and that the archive's directory lies past it. Otherwise the wrong read fails. The documented variable name and the test comment both change to match. Because the fault no longer depends on a count, it behaves the same whichever thread does the read. The test should pin that the error is still reported as ReadFile with "Input/output error" for the failing record.